The routine that turns a float into its shortest round-trip text works well, but all of it lives inside `format_f32` with fixed choices baked in. Those choices are the exponent range that gets plain decimal notation and the exponent style (no `+` sign). Other number output probably needs the same digit-to-text conversion with different limits or a `+` on positive exponents, and copying the logic again would invite drift. I want the conversion reusable with those choices as inputs. Existing `format_f32` output must stay byte-for-byte the same, including non-finite values still giving `null`.

Today `format_f32` calls `std::to_chars` in scientific mode. It strips a leading minus and splits at `e`, then reads the exponent with `std::stoi` and collects the mantissa digits without the dot. Next it computes `kk = exp10 + 1`. It prints in fixed notation when `-6 < kk <= 13` and falls back to `d.ddd` plus `e` and the exponent otherwise. A lone `0` digit gives `0.0` (or `-0.0`). Put in terms of the decimal exponent, the fixed window is exponents from -6 to 12 inclusive, and negative exponents come out as `e-N` because `std::to_string` adds the minus.

The trouble is that the window and exponent style are hardwired into the branch conditions. I'll pull the parsing and layout into a free function that takes the scientific string, a min and max decimal exponent, and a flag for writing `e+` on non-negative exponents. Each caller then only runs `to_chars` and picks its settings. `format_f32` passes -6, 12 and no plus sign, which matches the current window exactly. I'll also fold the old branches into three: the point at or before the first digit, the point at or after the last digit, and the point between digits. They are easier to check than the old overlapping `n <= kk` and `0 < kk` tests.

For the exponent I'll use `std::from_chars` on a `string_view` instead of `std::stoi`. That avoids building substrings and any chance of an exception. `from_chars` takes a leading minus but not a plus, so I'll strip any sign myself and negate by hand. When printing in scientific form I'll write `e-` and the absolute value, or `e+`/`e` for the rest, so negative exponents look just as they do now. Zero has to be checked before the layout logic, and negative zero has to keep its sign as `-0.0`.

Tests should pin f32 output at the window edges: values around 1e12 versus 1e13, and 1e-6 versus 1e-7. They should also cover negative values, zero and negative zero, multi-digit mantissas that split across the point, and infinities and NaN still giving `null`. The new function needs its own checks with a different window and with the plus flag on, so `e+` shows up only for non-negative exponents.